Once the parameter pane is placed in a window, it belongs to that window and can outlive its ParameterController. A choice made in its boxes after the controller is destroyed still calls into the freed controller. That is a use-after-free, and it can crash or corrupt the enemy. Such late choices should do nothing.

Today onChoiceChanged connects each box's currentIndexChanged to a lambda that captures `this`, and it uses the box itself as the connection's context. So the connection lasts as long as the box. The pane gets reparented into the window and can survive ParameterController. After that, changing a choice runs setOverview or setOverviewType on a dead object. I could disconnect in the destructor, but that means tracking six connections. Instead I'll give onChoiceChanged a context parameter and add a plain QObject member, `handlers`, to the controller. It is destroyed with the controller, and Qt drops every connection tied to it. That needs the QObject include in the header. The window also declares `enemy` after the blocks, so it is destroyed before the blocks that still refer to it. I'll move it ahead of them.

The test places the pane in a window and makes one choice while the controller lives, which checks that the rank updates. It then lets the controller go out of scope and changes the character rank and the type. The enemy must keep its earlier rank and type, ARMOROR, and nothing should crash.